When the hot keys change, the global-shortcut code opens a new portal session under a fresh token. On each run, and after each such change, the desktop then sees a stranger and may ask the user to approve keys they already agreed to. Sessions should keep a stable identity from one session and one run to the next, so the desktop can remember past consent and ask only about new keys.

Today PortalShortcuts::Sync passes NextToken() as the session_handle_token to CreateSession. That counter is unique within the process, so every replacement session has a different handle from the last, and a new run starts the count over. A desktop that files the user's approval under the session handle therefore cannot match it, and asks again. The shortcut names are already stable because they come from the key value. So the token is the only thing that drifts.

The fix is to give the session a fixed token that belongs to the program and keep NextToken() only for request paths. Those paths still have to be unique so that two clients on one connection never share one. The catch is that the old session is closed before the new one is created, so its handle is probably free to reuse. I need to confirm that ordering in the code. I also update the file's header comment to say that token and names stay the same across sessions and runs.

The existing test asserts that the new session differs from the first. It should now require that the second CreateSession carries the same session_handle_token as the first, and that BindShortcuts targets the first session's handle again.